A short single-bitrate MP3 reports the wrong length when its first frame, an encoder's Info/Xing header, has a different bitrate from the rest. The count from that frame's size can be a third off, yet it is kept instead of the walked count because the gap is under a second. Lengths and seeks should match the song's real frames.

Today AdoptWalk keeps the layout's own rule instead of the walked count when the stream has one bitrate and the drift between the two counts, times samples_per_frame, is at most sample_rate, which means within a second. For long songs that is harmless. For a song of about 2.5 s whose Info frame is at 96 kbit/s and whose audio is at 128 kbit/s, a count based on the first frame's size is a third off and still falls within that second. So the wrong count survives. I am adding a second bound: the drift times 100 must also be at most walk->frames. That keeps the old rule only when the two counts are within a percent as well as within a second. A relative bound alone would let long songs drift by many seconds, so both bounds stay.

The header comment should state both bounds. The probe tool should adopt the walk too, so its lengths match what playback reports. The test adds a short CBR song cut short, with a 96 kbit/s Info frame carrying the counts of a song 20 times longer, and checks that its length agrees with libmpg123. That song has fewer frames, so the minimum frame assertion drops from 100 to 90.